Korvelin is gaining its own pack, which lists every map in the player's folder once. The doctor report now has four new problems about it: the pack is out of date because another pack was added, changed or removed after it was built; a pack whose scripts the game reads before Korvelin's pack; a second Korvelin's pack; and a map the pack leaves out because the game can hold no more. The folder report cannot describe any of these yet. Each one needs a clear sentence, in Polish and in English, that tells the player what is wrong and what to do.

folderProblemText switches on ProblemKind. For each kind it returns a Polish or an English sentence, picked by `pl`, built around `entry` and, for some kinds, `other`. Four kinds are now in the enum: OwnPackOutOfDate, ReadBeforeOwnPack, OwnPackTwice and OwnPackLeftOut. None of them has a case here yet. I add one case per kind and place them after LevelShotFlawed, next to the other pack-level messages.

For OwnPackOutOfDate, one kind with a detail string reads better than three separate kinds. I read `problem.other` as "added", "removed" or anything else, and treat anything else as "changed". The producer of these problems still needs a check that it really sets those two exact strings. Otherwise every problem silently reads as "changed".

ReadBeforeOwnPack names Korvelin's pack through `other` and tells the player to rename their pack so it sorts before it. OwnPackTwice names, through `other`, the pack the game reads first. OwnPackLeftOut gives the ceiling as 1024 maps at most and whatever the game's memory holds, and suggests hiding other maps. That wording should match what GameMemoryCeiling actually enforces.

The Polish impersonal past forms take "paczkę" as their object, so I use "dodano", "usunięto" and "zmieniono". problemKindName maps OwnPackLeftOut to the stable name "own-pack-full", not one built from the kind's name. Tests can pin each new kind's text in both languages, and cover the three values of `other` for OwnPackOutOfDate, including an unexpected value falling back to "changed".